Under Wine, where an editor's drawing lives in a window of its own, the editor code keeps a copy of every frame it presents, so that a tab switch can leave the old tab's picture in the main window's surface before hiding that editor. Every paint therefore makes the UI thread wait for drawing to finish and read the frame back, only to serve a switch that may never come. The switch should still go straight from the old picture to the new one with no erase or flash, but no paint should have to read its frame back.

Right now `Source::paint` calls `copy_drawn_area`. Where `child_drawing_apart()` is true, that function reads the drawn band, or the whole frame when the copy is stale, into `frame_copy` and bumps `frames_read`. At a switch, `hide_left_editor` calls `leave_frame_behind`, which blits that copy into the main window's surface, clipped to where the left and entered editors overlap, and only then hides the left editor without an erase. The struct comment explains why the read happens during paints: a read at the switch inside a draw left open cost a lot of memory under Wine. So the read is always paid, and it is paid on every paint.

I don't need the copy if I use how Wine treats these child windows. The editor's window has no background, so when it is shown it leaves whatever pixels were already on screen in its place until it presents. Captures of the real program show this. If the entered editor is shown first, over the left one's picture, and the left editor is hidden afterwards, the pane keeps the old picture until the entered editor paints. On Windows the old order stays: hide the left editor first, without an erase, and its drawing remains in the surface. This lets me remove `copy_drawn_area`, `band_pixels`, `copy_kept_frame`, `copy_presented_frame`, `leave_frame_behind`, `client_in_main` from the switch code, and the `frame_copy`/`frame_copied` members. `hide_left_editor` then only has to ask whether the entered editor exists and the left one is visible.

The memory concern still needs care. Two editors shown overlapping under Wine kept about 13 MiB more per editor. So both may be shown at once only while neither draws: the left editor has to be hidden before the entered one paints. I am rewording the comment on `present_entered_tab` to say "never shown together while one draws." The tail of that function needs rewriting so the show comes before the hide only where drawing lives apart. The fallback where a hide fails and an erase is kept stays as it is.

The `SwitchPictures` fixture models what the screen shows, and it currently treats an editor that has not presented yet as showing the main window's surface. That no longer matches Wine. When a tab editor is shown during recording, I will capture the composed window, leaving that editor out, together with its place, and keep those pixels for its rectangle until it presents. `compose` is factored out of the reading function so the capture can exclude the editor being shown. A show that arrives while pixels are already held must not capture again, because it would capture the wrong screen. `SWP_HIDEWINDOW` drops the held entry. When no editor is shown, the surface is still what shows.

The old test, which checked that paints read frames back only where drawing lives apart, becomes wrong. The new test hooks `WM_SHOWWINDOW` for tab editors and switches once with drawing apart off and once with it on. With it off, the left editor must be told it is hidden before the entered one is told it is shown. With it on, the order is reversed. In both cases the left editor must end up hidden, and neither editor's `frames_read` may change across the whole test.